The arrow keys seek by a share of the track's length, so the jump depends on how long the track is. Forward and back are not clearly the same length. Several quick presses do not add up, because each press starts from a place the engine has not reached yet. Seeking from a paused track resumes it, and the pause toggle should show that. The play menu should also work fully from the keyboard: Right or Return opens an item's submenu with its first entry current, and Esc or Left close only that submenu, not the whole menu.

The current keyboard test assumes a Right press moves 5% of the track, which on the four-minute test file passes once the position reaches 10000 ms. A proportional step is a poor fit for a media player. On a long file it jumps minutes, and on a short one it barely moves. I want a single fixed step that the controller exposes as a public constant, so the tests can refer to it instead of repeating a number. The existing keyboard-access check then becomes "at least one step, less 500 ms", because libmpv reports the new place only after the seek completes.

The step should count from where the track stands, so Left undoes Right exactly. The harder case is repeated presses. The seek is asynchronous, so if each press reads the engine's position again, two quick presses probably land on the same target and collapse into one step. The controller therefore needs to remember the target it last asked for. While presses keep arriving within a short window, each new press builds on that target rather than on the reported position. I will make the window a tunable member of the controller. The test can then set it very long to force "quick" presses or to zero to force separate ones, and it never depends on real typing speed. A real typing-speed test would be flaky on a loaded machine.

The new seek test uses a generated 35-second sine WAV and pauses it first. It runs groups of presses: single Rights, a single Left, three quick Rights, two quick Lefts, and nine quick Lefts. Nine Lefts must stop at the start, so the expected value is clamped to zero below and to length minus one above. After each press the test checks that the track is playing again and that ButtonPause is not down. This pins down that a seek resumes a paused track and that the toggle follows the controller state instead of going stale. After each group it pauses again, waits until the engine stands within 500 ms of the expected place, and then takes the real position as the new base. That keeps small engine inaccuracies from adding up over the groups.

The menu work is in the owner-drawn menu style. The menu-style unit test covers a bare QMenu with a Volume submenu, and here I also want the real play menu exercised end to end. The test opens it with Alt+P and sends each key to QApplication::activePopupWidget(), because that is the widget that receives input. The walk goes Down, then Right into TracceMenu, then Escape back out. Next come Return into TracceMenu again, Left out, Down, Return into VolumeMenu, Escape, and a final Escape that closes PlayMenu itself.

After every key the test waits, with a two-second timeout, until each of the two submenus is visible exactly when it should be. It then checks that PlayMenu is open or closed as expected. Whenever a submenu opens, its first action must be the active one, so the next arrow key acts inside it. The most likely regression is Esc tearing down the whole popup chain, and the intermediate steps, which still expect PlayMenu open, catch that.

Both new slots go into the private-slots list next to keyboardAccess. The fixed step and the burst window still need wiring in the controller's key handling, and the pause button has to be refreshed when a seek resumes playback.